The label-template test checks that the table spans a hard-coded 12240-twip page using the sheet's own recorded side margin and cell rights. That never reads what the written document declares. The check should compare the written left margin, the last written right edge and the right margin against the written paper width. A sheet whose output page or margins drift should fail.

The test TableMatchesTheSheet already parses the written RTF-like control words into `words` and the cell right edges into `rights`, and compares those against the sheet table. The width check, though, uses `sheet.sideMargin * 2 + sheet.cellRights.back()` against the constant 12240. That only proves the sheet definition is self-consistent for one paper size. It says nothing about whether the generated file writes `margl`, `margr` and `paperw` that agree with its own table. It also assumes symmetric margins.

I will compute the sum from the written values with the existing `Value(words, ...)` helper: `margl` plus `rights.back()` plus `margr` must equal `paperw`. Because `rights.back()` on an empty vector is undefined, I assert that `rights` is non-empty first, so a file with no cells fails cleanly. The earlier equality of `rights` with `sheet.cellRights` still ties the written edges to the sheet. The new check pins the page geometry the file actually declares.